Tests that wait on the event loop each call QTest::qWaitFor directly. Most use its default timeout, while the end-to-end LED checks pass their own 3000 ms. On a slow or busy machine a default wait can run out before a posted packet, a deferred window deletion or an LED change arrives, and the test fails for no real reason. Every such wait across the suites should go through one shared limit that can be tuned in one place, so the timing is the same everywhere and less likely to break.

In this observer-list test file, four tests wait for asynchronous delivery by calling QTest::qWaitFor with a journal-size predicate and no timeout, so they get Qt's default. These are the in-order posted packets, the thrown object that still reaches the loop, the 100 posts from another thread, and the post made during a broadcast. The module-base, main-form and end-to-end suites do the same thing. The LED helper there takes its own ATimeoutMs and is called with 3000. Because these limits are scattered, I can't raise the tolerance once for a slow CI box, and each suite can drift apart from the others.

I'll route all of them through a shared WaitFor(predicate) helper. It probably lives in a common test header that each suite already includes, and it keeps qWaitFor's bool result so the ASSERT_TRUE and EXPECT_TRUE wrappers don't change. I'm replacing the calls instead of just passing a bigger number at each site, because I want one constant rather than many copies. WaitLed loses its timeout parameter and now documents that it returns -1 when the LED never reaches the state. Its call sites drop the 3000. The litFor check against 500 stays as it is, since it measures elapsed time and not the limit.

I need to make sure the helper pumps events the same way qWaitFor does. If it didn't, the posted-packet and deleteLater waits would never finish. The thread test still relies on t->wait(5000) before the event-loop wait, and that doesn't change. The tests keep pinning order and delivery: "A:1".."A:3", 100 ordered entries on the list's thread, and the inner broadcast arriving after the outer one.